In the SUMMA loop, the time spent asking whether a panel's incoming parts have arrived is not attributed to anything in the phase accounting. With Open MPI, the receiver does the copy during that call, so real panel-wait time goes uncounted and the timing breakdown is misleading. That time should count as waiting for the panel.

Inside summa_loop, the arrived lambda checks whether the parts of panel j that other ranks send have come in. It works on the slot for j % 2 and starts with got_a and got_b set to 1. Under Open MPI the receiver copies the data, and only while it is inside an MPI call. So this polling call is where the copy actually happens. Right now that work runs outside any phase span, so the panel-wait phase undercounts exactly the cost it is supposed to capture.

The fix is to open a scoped mpi_detail::phases::span at the top of the lambda, using kWaitPanel and kCaller. The RAII span then covers every way out of the lambda. I would rather time the whole question than wrap individual test calls, because the lambda is the natural unit, and calls that return quickly add little. I still need to check whether arrived is ever called from inside another open span, in case spans nest or double-count. I will also update the comment so it says why this span sits here. A test should confirm that panel-wait time goes up when arrived is the only thing driving progress.